Line matching keeps a full copy of its working frontier for every edit step it takes. The frontier is sized by the edit limit, not the step, so memory grows with steps times limit. Near 2,000 edits that is tens of megabytes for one comparison. This happens even though each step only needs a small slice of that state to rebuild the matches afterward. I want the memory kept per step to grow only with the step number, and the results to stay exactly the same: a longest common subsequence of lines, in increasing order.

Myers runs the furthest-reaching loop over diagonals k from -d to d. Before each step it pushes the whole vector v into trace, and v has 2 * offset + 1 entries. Backtrack then walks d downward from the last step. It reads v[offset + k - 1] and v[offset + k + 1] to decide whether the path came down or across. So every step stores the entire frontier, although step d's backtrack only ever looks at two neighbours of one diagonal.

The diagonals that step d can read span -(d - 1) to d - 1 in steps of two, which is d values. The guards make this hold. When k == -d the path is down and reads k + 1, and when k == d it reads k - 1. For any interior k, both neighbours fall inside that band. So I'll record just those d values before each step, packed densely. In Backtrack I'll index them as (k + d - 1) / 2, and Backtrack no longer needs offset. At d = 0 the recorded slice is empty, and that's fine because Backtrack's loop stops at d > 0 and never reads trace[0]. The parity of k always matches d - 1 for the neighbours read, so the division is exact. One could also keep full copies and trim them afterward, or store only the decision bit per diagonal. But a slice of x values keeps Backtrack's logic unchanged apart from indexing, and it cuts storage from steps times frontier width to about d squared over two.

The indexing is easy to get off by one, so a test should compare against an independent answer. On many random short texts over a tiny alphabet, I'll check that the match count equals the textbook LCS table's value. I'll also check that each matched pair is equal and that both indices strictly increase. That covers empty inputs, the boundary diagonals, and paths that hug either edge.